Reading a fax's or a protocol run's state from the window thread while the engine works on another thread is handled twice, in near-identical code. Each record tracks which thread is sending a notice, and the protocol reading does not keep its record alive while it waits. Replace the two copies with one shared behaviour. A reader should wait for the engine and handle only the engine's own notices meanwhile. The record must outlive the reading even if a notice handler destroys the component.

Today the `TFaxReading` constructor compares `InSendMessageFrom()` with `fax->NoticeFrom`. If the reader is inside a notice the engine is waiting on, it takes nothing. Otherwise it calls `LockHandlingSends` on `fax->Lock` and remembers the lock so the destructor can unlock it. `SendToWindow` exchanges `NoticeFrom` around `SendMessageTimeout` and restores the outer value afterwards, so nested notices work. The protocol side repeats the same pattern with `CallThread`, set in `TProtocolCall` and checked in `TProtocolReading`. I plan to make one reading template over the lock type, keyed by the record pointer, plus one `SendEngineNotice` helper keyed the same way. That lets me drop the per-record thread fields rather than keep two copies that can drift apart.

The protocol record can be set aside while a reading waits, for example when a handled notice destroys the component. So `TProtocolReading` should count itself into `Calls` under `callGate`, release the shared reading first, and then free the record if it is the last one out of an orphaned record. That counting-out logic moves into a small helper shared with `TProtocolCall`. A test should have an engine thread hold `rec->Lock`, queue a main-thread function, and send a status notice. The main thread then calls a getter. The test checks that the getter sees the final progress, that the handler ran exactly once, and that the queued function ran only after the getter returned.